The text format for stored dates and times is written out separately in several places: return booking, delivery booking, registration, account pairing and the sample-data generator. The sale-date text is duplicated too. Each copy can drift from the others, so a column could end up in a format that readers of the tables don't expect. Keep one shared definition of each format and have every writer use it.

In this file, bookReturn writes the 退货日期 column through sales::timestampText. That helper formats the QDateTime as "yyyy-MM-dd HH:mm:ss". The catalogue's storedTime has the same format, and so do inline toString calls in registration, accounts and the generator. The sale-date form "%1-%2-%3." with no leading zeros is also defined twice. Nothing ties these copies together. I could keep timestampText and have it delegate, but that would be a second name for the same thing. I will drop it and its declaration in the header, and call data::storedTime from a new data/DateText header. Callers outside this file that still use sales::timestampText need a look.

The output must stay byte-identical, so existing rows and comparisons keep matching. The catalogue test that compares 进书日期 should switch to data::storedTime. The saleDateText test should move to the data tests and keep its cases, including 5 March → "2003-3-5.". I would also want storedTime's exact format pinned by a test.